In the source editor, undo after typing removes far too much. Text typed in several bursts with pauses between them, or typed at different places, comes back as one undo step and vanishes back to the last command. Undo should remove one burst of typing at a time, so that a single undo loses only what was just typed.

Today keyPressEvent hands ordinary keys straight to QPlainTextEdit::keyPressEvent, and the Shift-stripped copy goes the same way. The document merges a whole run of typing into one undo step, so pauses and caret moves do not split it. I want each typed key to become its own edit block, or to join the previous key's block only when the typing goes on. "Goes on" means three things hold: less than a second has passed since the last typed key (an QElapsedTimer), the document revision still equals the one recorded after that key, and the caret sits where that key left it. The revision check catches any edit in between, such as a paste, an undo or a programmatic change. The caret check catches Home or a mouse click. I use joinPreviousEditBlock and not a custom undo stack because that keeps the document's own undo and redo intact.

Keys with no text, and Ctrl shortcuts, skip this path so that undo, copy and the like behave as before. The Shift-stripped key should share the same path. The header needs the timer, the two recorded values and the helper. The test should type "one", " two" and " three" with pauses longer than a second, then press Home and type ">". It should check that each undo removes one step, and that redo and a later undo stay consistent. It should also check that the count of `changed` signals is still one per key, 13 in total.